The fast path that draws dense traces reaches into a single process-wide plot engine. It checks that engine's private flags, temporarily swaps its target canvas and symbol queue to render a symbol stencil, and writes its pen position fields directly. The rest of the plotting code now works with an engine instance owned by each plot, so this path is out of step with it. Each plot therefore cannot have its own engine. Fast drawing should work through the plot's own engine and its public operations. The picture must stay pixel-identical and the pen must be left where per-point drawing leaves it.

Today `DrawTracesFast` gets the engine from the global `Engine()` accessor and decides whether it may run by reading five fields directly: `TargetCanvas` not null, `PicturePixelMode` off, `AxesReady` set, `SkipClip` off, and neither log axis in `CurrentMapping`. It then requires a one-pixel, solid, copy-mode pen. For each trace it sets the pen colour and moves to the first point. `CollectTraceInHalves` then walks the trace and writes the final pen position straight into `engine.PenX` and `engine.PenY`. For symbols, `SymbolStencil` saves the engine's `TargetCanvas` and `SymbolQueue`, points them at a scratch canvas holding one record, calls `DrawSymbolQueue`, and restores them. All of this depends on the engine being one global object with public fields. With the engine now passed around as a `plot::PlotEngine` and the symbol code reduced to a free `plot::drawSymbolRecord(Canvas&, const SymbolRecord&, Color)`, none of it is reachable.

I'll take the engine as an explicit `plot::PlotEngine&` parameter and read the mapping through `engine.mapping()`. The cluster of state checks becomes one question to the engine: whether world-coordinate lines are being clipped to the plot rectangle, `worldLinesClipped()`. The log-axis test and the pen checks on `*engine.canvas()` stay here. I could expose the individual flags on the engine instead. But the fast path only cares about one thing, that the engine would draw the same clipped lines it is about to reproduce, so one predicate is easier to keep correct.

The stencil becomes straightforward. I fill the scratch canvas with the inverted trace colour and build the `SymbolRecord` exactly as before, with fill 0, pen width 1 and the trace colour. I then call `drawSymbolRecord` on the scratch canvas directly, so no engine state is borrowed or restored. Fill 0 selects a clear brush, so the back colour argument does not affect the pixels. I pass the scratch background anyway.

The pen position is the delicate part. Previously the engine's pen fields doubled as the walk's in/out state. Now I seed local `penX`/`penY` from `engine.mapX`/`engine.mapY` of the scaled first point, after `engine.moveTo` has placed it, and hand those locals to the collector. To leave the engine where per-point drawing would, I call `engine.moveTo` on the last point before painting the line layer. A one-point trace makes the last point the first, which is harmless. Two things still need a look. First, whether `mapX`/`mapY` round exactly as `mapPoints` does; otherwise the seed pixel could differ from the per-point path. Second, whether that trailing `moveTo` can emit anything onto the canvas, such as a pending end dot. The first `moveTo` already settled any dot, so probably not.

The rest is mechanical. The file moves into `namespace graph`, and the types become `Trace`, `TraceStyle`, `Point`, `PointArray`, `ColumnMasks`, `plot::Mapping` and `plot::ClipRect`. Members move to lower camel case, and the helpers become `plot::clipSegment`, `plot::colorToRgb`, `plot::toQRgb` and the symbol constants `plot::kCircleSymbol`/`kCrossSymbol`. The header and every caller of the fast drawing function must pass the engine. The includes drop the old engine headers in favour of the clipper and symbol headers.

A test should draw a dense trace with and without the fast path on the same plot and compare the images pixel for pixel. It should cover lines only, symbols only and both, and include a trace long enough to be collected in two halves. It should also check that drawing continued after a fast-drawn trace starts from its last point. It should also confirm that two plots drawing side by side do not disturb each other's pictures.